The shared message-writer header still knows about the server's connected-car type, because two of its writers take a car directly. The wire-format layer should depend only on racing record types, so it can be built and reused without pulling in server client code.

Today the header forward-declares ConnectedCar only for two writers. One is writeConnectedCar, which writes a car's record with its drivers for messages 35, 11 and 75 and logs the grid number it sends. The other is writeBopUpdate, for message 83's ballast and restrictor. Every other writer here takes plain records, vectors or integers. So these two are the only thing tying the packet layer to the server's client objects. Keeping the forward declaration would compile, but it keeps that dependency in place. Instead, I take both declarations and the forward declaration out of this header. The writers then live in the server layer, next to the car type, probably beside connected_car.h.

Their definitions have to leave this header's implementation file too. Every caller that builds messages 35, 11, 75 or 83 then needs the include for wherever the writers end up, which still needs checking. The same untangling moves findEntryItemByPlayerId and pruneCarReservations out of the lookups file. A test should check that the bytes of those four messages are unchanged and that the grid-number log line still appears.